Several source and test files have drifted from the project's formatting style: wrapped calls break at different points than the formatter would choose, and some lines that would fit within the column limit are still split. The result is noisy diffs whenever someone touches these files with the formatter enabled, and review attention goes to whitespace instead of logic. Bring the affected files, including the spend and budget tests, back in line with the formatter's output so that running it over the tree changes nothing. No behaviour, test expectation or string should change.

The tests here build tray tips from SpendFigures::Of and feed table-driven rows to the budget dialog check. They were wrapped by hand. The TrayTip call that produces counted breaks after the opening parenthesis of TrayTip with its arguments on continuation lines. The later QVERIFY splits TrayTip's arguments across three lines even though more fits on the first. The budgetDialogChecksAndSays data rows put all four streamed strings on one line each. The neighbouring sources share the same drift: the SpendFigures::Of definition and its caller in SpendWatch::UpdateTipAndAlerts, RunSummary's WithOpen call, the StatisticsWindow constructor and FillTraffic, and a SessionTable checkpoint in another test. None of this is wrong in behaviour. It just disagrees with what the formatter emits.

The cause is that these lines were written or edited without running the formatter, so its configuration and the files diverge. The fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune the layout to look nicer. For instance, I could keep each QTest::newRow on one line, which reads better as a table, or wrap it in a formatting-off region. But that reintroduces exactly the inconsistency I am removing. The formatter breaks a chain of streamed string literals one per line, so the rows become four-line blocks aligned under the first operand. I would rather take that than carry exceptions. The same goes for the OpenSegment brace initialiser in the session test, which now puts one field per line.

I have to make sure only whitespace and line breaks move. The string literals with their non-breaking spaces, for example "Трафик периода: 0,00\u00a0МБ" and "(60\u00a0%), пакет: осталось 265,5\u00a0МБ", must stay byte for byte, as must the argument order to SpendFigures::Of and the expectations in QCOMPARE and QVERIFY. The other files I am reformatting probably need the same care. That includes SummaryText's "Пакет: осталось %1\n" and the BarChart titles. Anything else in the tree still out of step with the formatter probably deserves a look too, so the whole tree ends up clean.

No new test is needed, since nothing observable changes. The existing tests should still pass with the same comparisons and the same six data rows for the dialog check. The real check is that running the formatter again over these files leaves them untouched.